Each part of the program that reads a recorded value text (the statistics, the plot, the report chart, CSV export and the MQTT reading messages) turns it into a number by its own rules. The same recorded text can therefore give a different number, or be accepted in one place and refused in another. Every reader should take a value text the same way, so their results agree.

Right now StatsAccumulator::parse carries its own scanner. It takes an optional '+' or '-', then digits with at most one decimal point, and stops at the first other character. It gives up beyond 17 digits, when there are no digits, or when the decimals would run past PowersOfTen. The value comes from one division of the mantissa by a power of ten, and the key is mantissa*16+decimals, negated for a minus sign. The plot reader has a different scanner that skips blanks and reads exponents. The MQTT numberOf accepts only a leading '-' and demands the whole text be a number. The report chart goes through StatsAccumulator::number. Those are four readings of one format. I am moving them all onto one shared recordedValue in common, which reports value, decimals, length, the digits as an integer, and the sign.

parse keeps its Number shape. The key must still be built from the integer digits and the decimals, not from the double, so equal texts count as equal without rounding. I need to check that the shared function keeps the 17-digit and power-of-ten bounds. Otherwise qint64(digits)*16 could overflow, or the value could stop being one correctly rounded division. CSV export changes with it: it should swap only the point inside the leading number, not every '.' in the field. Tests should pin down that the same text gives the same double and the same key in every reader, that a minus sign negates both, and that text without digits is refused. They should also check that length stops at the first character that is not part of the number.